The chain-of-edits check compares two back-to-back plain runs only once, at the very end of the chain. Plain runs made in the middle of the chain, after an intermediate edit, are never checked against each other. So a run that does not settle, changing the input file or the reports on its second pass, slips through whenever it only shows up mid-chain. Two consecutive plain runs after any step should be held to the same "first run equals second run" rule.

In chain_of_edits, each step picks a number of plain runs from zero to two and calls plain_run that many times, but it throws away the Run each call returns. Only after the loop does the code make a first and a second plain run and compare them with same_scheme and same_reports under the "after a chain of edits the first plain run = the second" invariant. So when a step happens to draw two runs, we already have exactly the pair the invariant is about, and we ignore it.

I'll keep the returned Runs for each step in a small vector and, when the step drew exactly two, compare them the same way. I don't want the invariant text and the pair of checks written out twice, so I'll move them into a helper in the anonymous namespace that takes the Checker and both Runs. The end-of-chain check will then call that same helper with first and second. I'll give it a short comment saying what it asserts. I'm not adding a third check type or changing how plain_run works, since same_scheme and same_reports already express "every byte of the input file and the reports the same".

Edge cases: zero runs skips the check and still hits the existing continue. One run gives nothing to compare. The last edit always draws zero, so the final pair is still covered only by the end-of-chain code and is not checked twice. A failure mid-chain reports under the same invariant name, and the step's label is carried in each run's description, so it stays traceable. To test this, make a chain where an intermediate step draws two runs, and check that a run which does not settle is reported at that step.